The polygon and triangle rasteriser still uses C-style casts everywhere, which hides whether a conversion is numeric or a pointer reinterpretation. The neighbouring graphics and platform code is already moving to named casts. The flat-top and flat-bottom triangle fillers, in both float and 16.16 fixed point, also repeat the same height check and edge-slope setup four times over. I want this file brought in line: explicit named casts, and one shared path for the flat halves. Every function must keep its signature and draw exactly the same pixels it draws today.

The file converts types constantly. It turns angles into floats for the trig tables, adds polygon offsets to vertex coordinates, truncates floats to pixel positions, and works out row pointers from a byte pitch. Nearly all of these use C-style casts. The two row-pointer computations in fill_span and scan_rect are the ones that matter most. They reinterpret a Pixel pointer as bytes and back, and a C cast there looks the same as a harmless int-to-float conversion. I'll make those two reinterpret_cast, and use static_cast for the arithmetic conversions in the trig table, translate, rotate, the vertex lambdas, walk_float, the new_x midpoint in fill_triangle, fill_convex and gfx_approx_distance3. The expressions keep their operands and order, so the results should not move. The (Pixel)p->colour casts in draw_outline are a separate question that I'm leaving for now.

The larger part is the flat triangles. flat_top and flat_bottom each swap the two x values of the flat edge, compute h, return 0 when h <= 0, and then call walk_float with start x values and slopes. They differ only in which corners feed which edge, and in the 0.5f that flat_top adds to the right start. The fixed-point pair differs in the same way, with no nudge. I'll add one helper per number type. It takes the two rows, the left edge from a to c, the right edge from b to d, and, for the float one, the nudge. The slopes are (c - a) / h and (d - b) / h, and the nudge goes only on the start value b + nudge. That keeps flat_top's right slope at (x3 - x2) / h, not measured from the nudged point.

I could instead make one flat function that takes an "is top" flag. But the outer fill_triangle template picks top and bottom by name and calls both with all six corner arguments, so those signatures have to stay. A helper that only takes edge endpoints keeps the corner-to-edge mapping visible at each call site. Dropping the names of the unused y parameters also removes the (void)y2 and (void)y3 lines, which the fixed variants already do.

I need to check the mappings. flat_top passes a=x1, b=x2, c=x3, d=x3 with nudge 0.5f, which gives slopes (x3-x1)/h and (x3-x2)/h. flat_bottom passes a=x1, b=x1, c=x2, d=x3 with nudge 0.0f, which gives (x2-x1)/h and (x3-x1)/h. Both match the current calls. Adding 0.0f to a float is exact, apart from turning -0.0f into +0.0f, which converts to the same pixel. xs_inside is still computed by each caller after the swap, so its inputs are the same. The h <= 0 early return of 0 moves into the helper unchanged. The fixed helper shifts a and b left by 16 and divides the shifted differences by h, just as before.

The public flat-top and flat-bottom entry points and the fixed functions keep their signatures, so callers need no changes. The transition and surface code is getting the same cast cleanup separately. This file needs nothing from those files apart from consistent style.

The test I want is a pixel comparison against the current output. It should cover flat-top, flat-bottom and general triangles in both 8- and 16-bit, and triangles with the flat edge given in either x order. It should include zero-height and inverted cases that must still return 0, and triangles clipped at clip_min_y, where walk_float moves the start. It should run the fixed-point variants the same way. The translate, rotate and gfx_approx_distance3 results should also be checked against the current values, to confirm the cast changes didn't alter any rounding.